The card-fault tests keep results in variables that the operation sets, and those variables carry over from one run to the next. A cut-short run that aborts before assigning them is judged on the previous run's values, so a check can pass or fail for the wrong reason. The listing test's final count also comes from the last cut-short run, not from the whole run it is meant to describe. The copy test never checks that an uninterrupted copy yields the whole file. Each run should be judged on its own results, and the uninterrupted results should be checked too.

`EveryTransferFails` runs the operation once uninterrupted, records the transfer count and the card afterwards, then reruns it once for each transfer n, making that transfer fail and calling `check(n)`. The operation lambdas write into captured state: `listed` in the listing test, and `copied` and `complete` in the copy test. Nothing resets that state between runs. When a failing transfer aborts the operation before those assignments, the check reads whatever the previous run left. In the copy test that is probably the whole run's `complete == true` and full data, or an earlier partial buffer. In the listing test, `listed` is overwritten by every run that gets far enough, so `EXPECT_EQ(listed, 5)` describes the last run to finish the listing, not necessarily the whole run.

I want a hook that runs before every run, including the whole one, so a test can reset its captured state. I'll add a defaulted third parameter, `prepare`, which is a no-op when omitted. `EveryTransferFails` calls it before taking `base` and before each `failTransfer`. Existing callers keep compiling unchanged. I considered having each operation lambda reset its own state at the start. That doesn't work here, because the copy test's check needs values that survive the lambda, and resetting inside the lambda would still leave stale values when the abort comes before the first write. Resetting outside, before the run, is the clean point.

For the whole-run values, the whole run always comes first, so I can latch on first assignment. `listed` starts at -1 and is set only while still negative. `wholeCopy` is set only while it is null. `prepare` calls `copied.clear()`, which on a QByteArray probably leaves it null again. That doesn't matter, since only `wholeCopy`'s nullness is tested. One edge case is a whole copy that is legitimately empty: `wholeCopy` would then stay null and be overwritten by a later run. `card.several` is meant to be a multi-cluster file, so it should not be empty.

Tests should pin down several things: every cut-short copy reports incomplete on a freshly reset flag; the copied bytes are a prefix of `card.several`; the card image is untouched; the uninterrupted listing counts 5 entries; and the uninterrupted copy equals `card.several` exactly. The new `wholeCopy` assertion covers that last check. Other tests that use `EveryTransferFails`, such as the deletion test, may capture state the same way and still need a look to see whether they should pass a `prepare` too.